The queue tests run every case on the virtual clock, and this makes the ones that expect a request to run unreliable. The worker picks up requests on a short poll, but a caller on virtual time can probably reach its long give-up deadline before the worker thread has had a real chance to take the request, so such a case fails with NOT_RUN. Normal send-and-run cases should run on real time. Only the cases that check the long give-up waits should use virtual time, so the suite stays fast and stable.

Right now `QueueFixture` holds a `plat::VirtualClock` and a `ScopedClock` that installs it for the whole life of every test. Every wait in the queue code, the caller's give-up wait and probably the worker's 200 ms poll, is then measured in virtual time while the threads run in real time. I think this is the cause: a caller's wait on the virtual clock probably lets virtual time run far ahead of the worker thread, which has not yet woken up to take the request. For a test that expects the request to run, that is a race it can lose.

I want the real clock as the default and the virtual clock only where a test waits out the long give-up (the `EXPECT_GE` against `32u * 5000u`, and the 160 s still-queued case). So I drop the scoped installer and add a small fixture helper that calls `plat::SetClock` with the virtual clock or with nullptr. `TearDown` switches back to the real clock after the worker is stopped and the library is cleared. Because the clock is a fixture member, it outlives every thread the test starts.

The tests need care about when they switch. In `MutexHeldElsewhereFailsAtOnce`, the switch comes only after the helper thread holds the mutex, so that handshake runs on real time. In the slow-library test, I switch to virtual time just before taking `before` and sending the first request, then back to real time before setting `finish`. That way the later request `c` is picked up by a normal poll. In the still-queued test, I switch before creating the mutex and sending. The tests should still check that a give-up takes at least the full virtual wait, and that a request sent afterward runs once the slow call returns.